Activating a window should only ask the window manager to bring it forward, as a pager would. Today the window is also mapped and raised directly, which can show a deliberately hidden window or act behind the window manager's back. Activation should leave stacking and mapping to the window manager.

`Activate` sends a client message to the root window with source indication 2, so the window manager obeys it and restores a minimised window. It then calls `XMapRaised` on the target unconditionally before `XSync`. That second call is the problem. If the application has withdrawn the window on purpose, for example hidden it rather than minimised it, `XMapRaised` forces it back onto the screen. Under a window manager it also maps and raises the window outside the manager's control, which probably conflicts with the manager's own stacking and focus handling. I am dropping the direct call and relying only on the request.

I considered keeping `XMapRaised` as a fallback only when no window manager is running. That needs a reliable way to detect one, and it still has the same effect on withdrawn windows. The simpler rule is better: activation is a request and nothing more. Without a window manager the window is then no longer raised, so the header comment must stop promising that. `XSync` stays so the request is flushed before returning. Any caller that depends on the raise without a window manager needs a look. A test should check that a withdrawn window stays unmapped after `Activate`, and that a minimised window is still restored under a window manager.